The exit request class still carries the old VB-style name clsExitWindows, and countdowns and menus pass the exit mode around as a bare int. We want the exit request under a clear, descriptive name, used the same way across the countdown services, main window and tests, so the code reads plainly.

In this header, CountDownServices forward-declares clsExitWindows. Its awaitSessionEnd callback takes a std::unique_ptr<clsExitWindows>. That callback hands over a request a session manager accepted once the countdown closes; if no callback is given, the request is dropped with the countdown. The name says nothing about what the object is. The same type also shows up in the main window's m_sessionEnd member and its awaitSessionEnd, in the lambda that builds the services, and in the logind countdown tests. The rename to ExitJob has to reach all of those together, or the declarations no longer match.

In this file I only swap the forward declaration and the std::function signature. The callback's meaning and its empty default stay as they are. Elsewhere the int exit mode becomes ExitMode or an ExitWay built by ExitWay::fromHowToExit. The tests should keep pinning down two things: an accepted session-manager request reaches the awaitSessionEnd callback and reports sessionEnding(), and logind calls keep their flags.